From the voucher lists, the cash-flow command on a selected line is not handled by the lists' own status commands. It only goes on to whatever hook was installed before, so it may do nothing. The lists should open the cash-flow window for the selected voucher line themselves, the same way they already handle signing, posting, void and reversal.

Today ListCommands handles the batch dialog and, on the selected voucher, cashier signature, posting or cancelling it, void, reversal and memo registration. Every other action falls through to the `next` hook, and cash flow is one of them. So opening the cash-flow window depends on some earlier hook existing. That is why I want ListCommands to handle it directly. It should work from the selected line rather than the whole voucher, because cash-flow assignment belongs to an entry line. I need to check how the current row maps to a line, and what happens when no voucher or no line is selected. That case should be refused under the command's title, like the other refusals.

The window probably edits data through the host's voucher business service. Whether the hook then answers true, so the list reloads, depends on whether the window changed anything. Closing it without changes should not reload. I also update the header comment: cash flow moves from the pass-through list to the handled list. A test should pin three things. Cash flow no longer reaches `next`. It refuses when no line is selected. It returns true only after a change.